A run that reads many bases in one folder has to lock each base on its own. There is no way to lock a whole folder for reading at once, so that no other run can lock any base there exclusively until the folder is released. The platform lock calls only handle one byte, and on Windows they need to cover a range of bytes.

On Windows, TryLockByte today locks exactly one byte at an offset with LockFileEx, passing 1 and 0 as the length's low and high words, and UnlockByte releases that same byte with UnlockFileEx. A whole-folder read lock is meant to be a shared lock over [0, kWholeFolder), where kWholeFolder is 2^62. That length does not fit in one DWORD. So the functions become TryLockBytes and UnlockBytes, which take an offset and a 64-bit length. The length is split into a low DWORD and the high 32 bits, the same way At already handles the offset. The POSIX side makes the matching change with l_len, and the header comment now describes a byte range.

Callers must unlock exactly the range they locked, because Windows requires the same offset and length to match a lock. The LockedRange helper in the calling code provides that for both the lock and the unlock. The error mapping stays as it is: ERROR_LOCK_VIOLATION means busy, and anything else means failed. A test should show that a shared folder lock makes an exclusive lock on a base byte in that folder report busy from another handle, that after release the exclusive lock succeeds, and that a length above 2^32 works on Windows.